The run-navigation tests split one scenario across tiny cases. One ends a run with OK and Cancel, and another starts a fresh run only to check that buttons do nothing after the end. I want them merged into one test that still pins both behaviours, in keeping with consolidating small overlapping tests elsewhere.

Today OKAndCancelEndEditingFirst answers the cancel confirmation with stop, presses OK then Cancel, and checks that editing ended twice. That already ends the run. ActionsAfterTheEndDoNothing sets up a separate run, ends it with skipRemaining, and then calls skipRemaining, cancel, skipTransaction, back and confirmOK on the processor. It expects one end call and no cancel confirmations. The second test repeats setup only to reach an ended run, which the first test already has. So I continue the first test with those processor calls. I rename it and add a comment saying that OK and Cancel end editing first and that every button does nothing once the run has ended.

The expected cancelConfirms count becomes 1, not 0. The one confirmation is the stop answer that ended the run. Checking exactly 1 after the later cancel() proves that a cancel after the end asks nothing more, and end.calls must stay at 1. One thing the merged test no longer covers is ending the run by skipRemaining before the after-end actions. I still need to check whether another test reaches the end that way.